When a JSON file holds a NUL byte, the loader refuses it with whatever RapidJSON says about the stray character. That message varies with the NUL's position and never says that a NUL is the cause. One example is "The document root must not be followed by other values." Users need a single, plain refusal that names the NUL and gives its byte offset in the file, so they can find and fix it.

Today readJsonText reads the file in 64 KiB chunks and memchr's each chunk for a NUL. At the first NUL it appends the text up to and including the NUL, then stops. Stopping there keeps a link to /dev/zero from reading forever. It then leaves the refusal to the parse, so loadJson reports RapidJSON's error. That error depends on where the NUL falls: after the root, inside a string, at the very start, after a byte-order mark. None of those messages mentions a NUL. I want readJsonText to record the offset of the first NUL as text.size() plus its position in the chunk, append nothing of that chunk, and exit after the read-failure check with a message of its own. Refusing in the reader, not after the parse, keeps the /dev/zero behaviour and catches a NUL whatever the parser would make of it. The offset counts file bytes, so a leading byte-order mark counts too; that is why the check runs before eraseByteOrderMark.

The header comment of both functions must change. readJsonText no longer keeps the NUL, and loadJson's description should point to this ending. The test should cover several cases, each with its offset: a NUL at offset 0, one after the root followed by a megabyte, one inside a member name, one after a BOM, and one past the first 65536-byte chunk, to check the text.size() term.